The graph view has no way to be printed. A printer page is a painter with its own scale and resolution, and right now the plot can only be drawn to the screen or exported to an image of the view's own size. Users want to print graphs with the same layout as on screen, just drawn larger to fit the page.

Today the view paints itself and can export an image identical to the screen; in an existing test, a data point (500 nm, 5 mN) lands at (415, 299) in red. What is missing is a drawing entry point that takes a caller's painter and a logical size. The painter may already carry a transform, such as a printer's device scale. I plan a renderGraph(QPainter&, QSize) that reuses the same layout code as the widget. It should rely on the painter's transform for scaling and not recompute geometry for the page resolution. The other approach, rendering to an image and blitting it, would give blurry output on a printer.

Layout must still be computed in view coordinates, so plotLayout().plotRight stays 720 for an 800×600 size. It also must not be changed by rendering into a 2× page. The widget's paintEvent should probably call the same function so screen, export and print cannot drift apart. The test draws into a 1600×1200 page with scale(2, 2). It checks that the x axis, at y 528 in view pixels, shows up as dark pixels near y 1056 at x 800, and that the centre of the page stays white.